The history window needs to list the recordings kept in the failed folder and let the user delete them. Today the retry queue only reports counts: how many are waiting and how many are left alone. So the UI cannot show each recording, when it was made, or whether retrying has given up on it. It also cannot show when the next automatic attempt is due. Deleting a recording must never pull a file out from under an attempt that is recognising it right now.

At present RetryQueue exposes waiting(), left_alone(), waiting_for_keys() and the failed_dir() path, but nothing per file. I'll add a KeptRecording record with a path, the modification time as wall-clock seconds, and a left_alone flag taken from _left_alone. kept_recordings() walks failed_dir_ for .wav files and skips any it cannot stat. It sorts newest first by nanosecond mtime, so ordering doesn't depend on the double conversion. next_attempt_at() just forwards schedule_.next_at().

For deletion I'll use a free function, remove_kept, rather than a queue method or a bare fs::remove. It first takes the RecordingClaim the worker uses, so a file being recognised is refused. If no claim is available, it returns true only when the file is already gone. If the file still exists, or the exists check errors, the answer is false. Tests should cover three things. The first is ordering by mtime and that non-.wav files are excluded. The second is the left_alone flag. The third is that remove_kept returns false while another claim is held, true for a missing file, and true with the file gone otherwise.